The clue-list commands are bound directly to the concrete clue-list form class. That means they can't be built or tested without the whole window, and they drag the form's header along with them. Entering a word from the list also goes through the board's own edit path, not through the game that now owns puzzle state and its changes. The commands should depend only on what they actually use from their window, and they should edit the puzzle through the game.

Right now LegendCommands holds a reference to TLegendForm and calls into it for the session, the lists, the active entry, the toolbar and so on. The implementation includes the form's header to do that. The word-entry handler, MItemLegendeEingebenClick, takes the board and calls RunEdit with a lambda. That lambda finds the start cell, writes the word into session.puzzle, ticks the list item and returns an EditOutcome. The rest of the code is moving to a PuzzleGame: BoardHost and CompanionFrame now hand out Game(), and BoardHost no longer offers RememberUndo or ShowCompletionNotice, so routing the edit through the board is the wrong road now.

I'll declare a small abstract ClueListWindow in this header, listing only what the commands ask for: Session, Game, Board, Toolbar, Lists, ActiveList, ActiveEntry, IsAcrossList, BuildLists, RepaintLists, UpdateLegendToolbar and a DialogParent. That last one replaces form_.window() for the TWordEditDlg parent. I'm choosing an interface over forward-declaring TLegendForm because the commands then no longer see the form at all. The form must implement this interface, and that still needs doing. In the handler I'll apply an edit::WriteWord through the game with Evaluate set to false. Then I'll tick the matching list item, repaint, and only after that call game.Evaluate(), so the list's mark shows before any completion notice appears. If the start cell is invalid, the handler returns without writing. The handler still returns early when no board is open. A test should check that entering a word marks the item and that a reset through Game() clears it.